The source file holding the deal helpers, the talon stack and the talon variants has banner-style divider comments made of long dash runs between sections. They add visual noise and clash with the style elsewhere. Remove them so the file reads cleanly, with no change in behaviour.

Three decorative separator comments break up the file: one before the deal_detail namespace ("deal mixins"), one before TalonStack::withoutTalonArgs ("talon"), and one before DealRowTalonStack::dealCards ("talon kinds"). They carry no information that the code does not already give. The namespace name and the class-qualified function names mark the section boundaries well enough. The banners also go stale easily when code moves around.

I am deleting only those comment lines and keeping one blank line between the neighbouring blocks, so the spacing stays consistent. I am not replacing them with shorter headers or doc comments, because the goal is less clutter, not a new labelling scheme. Nothing compiles differently, so there is no behaviour for a test to pin down. A plain build is enough. Other files may use the same banner style and probably deserve the same cleanup, but that still needs a look.